Converting UTF-16 text to a single-byte code page is slow on long, mostly-ASCII input because every unit goes through its own table lookup. It should be faster on such text while giving exactly the same bytes, including for surrogate pairs, which still become one '?'.

Today `TCodePage::FromUnicode` walks the text one unit at a time. For each unit it checks for a surrogate pair, which it writes as `kDefaultByte` and skips past. Otherwise it swaps the block table when the high byte changes and looks up the low byte. I plan to take eight units per step with SSE2 when the page maps ASCII to itself. I narrow the units with a saturating pack, then redo only the lanes at 128 or above through the tables, using the movemask bits. That way Latin text with a few accented letters stays on the fast path. Rejecting any group with a non-ASCII unit would not.

A group that holds any surrogate, or a short tail, falls back to the old per-unit loop, but only up to the group's end. The risk is a pair whose lead is the group's last unit. The fallback loop still consumes the trail past `end`, so the next group starts one unit later. The test should pin exactly that. It needs an eight-unit ASCII group, then a group whose last unit is a lead surrogate, then a full group of ASCII after the pair, then an accented tail letter. The expected output is one '?' for the pair and the base letter at the end.